The state the app reports has a "sys" section for this machine's processor, memory and GPU, but nothing keeps it up to date while the app runs, so it never shows real, changing figures. The dashboard should show live CPU load, CPU name and RAM use, sampled in the background and refreshed while the app runs. An API test should cover this.

Today App holds a plain SysInfo value in sys, and both stateReply and referenceState serialize it directly with toJson(sys). Nothing in App::run samples the machine, so the "sys" block in the state reply is probably never refreshed after startup. I want a background monitor: a SysMon owning its own lock, taken after mu, that exposes a snapshot through get(). App::run starts it as a task like gameProbe, with stop. It reads the machine through a reader factory, ambiente.sistema, and no monitor runs without one. Ambiente::real() sets that factory to newSysReader. Tests can then inject a reader or leave it empty. Both serializers switch to toJson(sys.get()).

The API test has to pin down the live behaviour. It waits for ramTotalGB above zero. It checks that ramUsedGB is positive and no greater than the total, and that ramPct is above 0 and at most 100. cpuName must be non-empty, and gpuPct must be 0 when gpuOk is false. CPU usage needs two samples apart in time, so the test waits with waitFor until cpuPct goes above zero and then checks it is at most 100.